When the satellite's end cue comes in, the block decks on air fade out, but the block keeps going during the fade. At a mix point it can hand over to the next item, and a finished time call or jingle can continue the block. The item that then counts as aired may be a different one. Once the cue is taken, nothing more should start. Only the item that was on air at the cue should leave the block when the satellite ends it.

Today the satellite's AbaixaBloco signal just calls AbaixaBlocoNoAr, which fades the decks and leaves the block state alone. The follower timers, the mix-point calculation in TimerComercialTimer, ProximoComercial and the continue in SBPlayComercial2Click all keep running. So between the cue and FinalizaBloco the block can start another item. FinalizaPorSatelite then goes to the first row and deletes that one when a deck was playing, which may not be the item that was interrupted. I want a held state in the engine: a flag, plus the row a block deck was playing when the cue came. I find that row from the active Seguidor timers and codigoNoAr_, and I cancel any armed start. A new AbaixaParaFimSatelite slot sets this state up, then fades the decks.

ProximoComercial, SBPlayComercial2Click and the mix-point part of TimerComercialTimer each return early while the flag is set. FinalizaPorSatelite keeps the flag set during its own stop, so that stop continues nothing. When the block is held, it deletes the remembered row, or no row if none was playing. Otherwise it keeps the old path. It clears the flag at the end. Tests should check that nothing starts during the fade, and that the deleted row is the one recorded at the cue.